The main window's action states (enabled or disabled menu items and buttons) go stale when the controller reports new details or I/O changes. The rules should refresh after such notifications, but never while the driver's callback is still running. Otherwise the UI shows wrong actions.

Right now SetControllerDetails only sets the label text, and UpdateIOs only forwards to FUpdateIOs. Nothing re-evaluates the action rules in UpdateActions afterwards, so actions whose enabled state depends on controller data stay as they were until some unrelated event triggers a refresh. Calling UpdateActions directly from these two methods would run it inside the driver's notification. That risks re-entering controller code mid-callback, so I want the work deferred.

I'll add a private RulesSoon to the header. It posts UpdateActions through QMetaObject::invokeMethod with a queued connection. A FRulesPending flag collapses bursts of notifications into a single pending refresh, and the flag is cleared inside the queued lambda before UpdateActions runs. The lambda captures this, which is probably fine as long as the window outlives its queued events; that still needs a look. A test should show that action states change only after the event loop runs following a notification, and that several notifications queue just one refresh.